The desktop tests only ever check the program on a single monitor. Nothing covers a desktop with two monitors of different sizes, one of them portrait, where each should show its own picture. Nothing covers a monitor being unplugged and plugged back in either. We want a desktop test that sets up two monitors and checks each one's picture across unplug and replug. It should skip cleanly on desktops that cannot show two monitors or unplug one.

The test fixture's Desktop interface today knows how to start and drive a desktop, grab its screen and hand paths to the client user, but it has no notion of monitors. The tray-icon test also builds the program run inline: it copies the program, writes settings, hands the folder to the desktop's user, prepares the client environment with QT_QPA_PLATFORM, registers control and starts it. A multi-monitor test needs that same sequence, so I'll lift it into a startProgram helper on DesktopSteps that takes the settings bytes and reports failure through an error string instead of QVERIFY. That way both tests share it.

For monitors, I'll give the base Desktop virtual hooks with defaults that refuse, explaining why via name(). These are showTwoMonitors, which returns each monitor's rect and the key the program knows it by, plus canUnplug, unplugSecondMonitor and plugSecondMonitorBack. A desktop that can't do it then makes the test QSKIP rather than fail. Openbox on Xvfb can split the root into two RandR monitors and change screen size to simulate unplugging. Sway can create a second output and position it. The keys should come from platform::monitorKey so they match what the program computes. Unplugging stays behind canUnplug, because headless sway 1.7 keeps a disabled output. The new test slot, eachMonitorShowsItsOwnPicture, should pin three things. Each monitor shows its own picture, including the portrait one with its own catalogue entry. This holds again after a replug. And ending the program after a killed run restores the user's wallpaper on both.